The browser control only lets its event handler answer a few of the page host's questions: host info, the external object, the context menu and accelerators. The browser's other UI-handler questions (showing and hiding UI, modeless state, window activation, border resizing, option key path, drop target, URL translation, data-object filtering) and its file downloads never reach the handler, so an application cannot customise them. Every one of these should go to the handler, with the toolkit's defaults when no handler is set, as the browser itself would ask them through its client site.

Today CWebBrowserUI, as the page host's delegate, overrides only GetHostInfo, GetExternal, ShowContextMenu and TranslateAccelerator. The first two ask m_pWebBrowserEventHandler only when one is set, and fall back to BrowserHostDelegate's answer when it says E_NOTIMPL. The other two pick between the set handler and DefaultHandler() with the same ternary, which DispatchBrowserEvent also repeats. Every other IDocHostUIHandler method is answered by the host site on its own. BrowserHostSite::EnableModeless, for example, just returns S_OK, so an application's handler never hears of it. The host site also offers no service provider, so the browser cannot find a download manager there at all.

The fix on the site side is to have it forward the remaining IDocHostUIHandler calls to its delegate and to expose IServiceProvider so that IDownloadManager can be reached. BrowserHostSite::Download then goes through delegate() and returns E_UNEXPECTED once the site has no window. The toolkit's default answers for the delegate probably move out of the site's source along with this, and I still need to check where they end up. On the control's side, I override each new delegate method (ShowUI, HideUI, UpdateUI, EnableModeless, OnDocWindowActivate, OnFrameWindowActivate, ResizeBorder, GetOptionKeyPath, GetDropTarget, TranslateUrl, FilterDataObject, Download) and send it to the matching slot on CWebBrowserEventHandler. I still have to confirm that the handler class carries a slot for each one and defines a default for each.

Since the same "set handler or DefaultHandler()" choice would now appear about fifteen times, I'm pulling it into one private Handler() accessor and using it in DispatchBrowserEvent too. I considered keeping the "only if a handler is set" checks in GetHostInfo and GetExternal and letting everything else fall through to BrowserHostDelegate's defaults. But that would mean two routes to the defaults, and it would bypass DefaultHandler, which is the toolkit's single place for default behaviour. So all the slots now go through Handler(). GetHostInfo and GetExternal keep their E_NOTIMPL fallback to the delegate base. Every other slot's result is passed back unchanged, and the header comment should say exactly that.

One edge case: GetHostInfo and GetExternal now consult DefaultHandler even when no handler is set. Behaviour only stays the same if the default handler answers E_NOTIMPL for those two. If it answered anything else, the NO3DBORDER flag and the S_FALSE/null external that the delegate base gives would change, so I need to verify this. Download passes a BINDINFO and several pointers through untouched, and any null checks belong to whichever handler answers.

The header needs the new overrides, the private Handler() declaration, and an updated class comment saying that the delegate role covers every IDocHostUIHandler question and the download manager's downloads through the host site's COM interfaces.

The test should stop casting the control to BrowserHostDelegate and instead ask the way the browser does. That means taking IOleObject from the IWebBrowser2, getting its client site, querying IDocHostUIHandler, and reaching IDownloadManager through IServiceProvider. Getting both interfaces should be an assertion of its own. With no handler set, the test should pin the defaults: ShowContextMenu gives S_OK, GetHostInfo adds DOCHOSTUIFLAG_NO3DBORDER to the flags already there, ShowUI gives S_FALSE, HideUI, UpdateUI, EnableModeless, both activation calls and ResizeBorder give S_OK, and TranslateAccelerator on a Backspace key gives S_FALSE. The remaining slots, and a custom handler seeing each call with the control as sender, should be checked the same way.